When the mail relay cannot be reached, the local SMTP proxy leaves the user's mail program hanging. A refused connection, an unknown host, or a relay that never answers all have this effect. The program waits with no reply, and the proxy stays busy with the dead connection. The mail program should instead get a clear "try again later" SMTP reply within a bounded time, and the proxy should be free again for the next connection.

Today clientNew opens relaySocket with connectToHost and only increments clientCount afterwards. A failure before the relay accepts the connection, such as refused, unknown host or no route, produces errorOccurred but no disconnected. So serverDisconnected never runs and the client socket stays open with nothing sent to it. A relay that simply does not answer is worse: nothing fires at all. I'll add a single-shot QTimer member, started just before connecting and stopped on connected. A private relayUnreachable function sends a 421 reply, closes the mail program's connection and frees the proxy. I'll also give the header a default timeout of 15000 ms and a setter so tests can shorten it.

An early error also has to end the attempt, but only while the timer is still active. Errors after the relay connected keep going through serverError and the normal disconnect path. I'll move ++clientCount before connectToHost, because a failure may be reported at once and relayUnreachable probably decrements it. A test should cover three cases: a closed port, where the client gets the 421 promptly and the proxy accepts another connection; a silent listener with a short timeout; and a relay that accepts, then errors, which must not produce a 421.